Computing the reference box of the cut paths converts every segment on the CUT layer into a sheet entity and keeps all of them in one vector before taking their bounds. On large layouts this means a lot of memory and allocation for what is only a min/max result. The box should come out exactly as it does today, with the same empty result when nothing is on the CUT layer, but without collecting every segment first.

Today `pathBounds` walks every path on the "CUT" layer and pushes `sheet::segmentEntity(s, p.layer)` for each segment into a vector. It then returns `sheet::bounds(entities)`, or a default `sheet::Bounds{}` when there are none. The vector grows with the total segment count, and it only exists to feed one bounds call. Nearby work is already trimming per-segment allocations in the cut checks, and this list is the same kind of waste. I want each segment's box to be exactly what `sheet::bounds` reports for that entity, because arcs have their own extents. So I keep a reused one-element vector, overwrite its entity for each segment, and call `sheet::bounds` on it. That avoids reimplementing segment extents here, where they could drift from the real rule.

I merge results into a `std::optional<sheet::Bounds>`. The first box seeds it, and later ones widen minX/minY/maxX/maxY with min and max. If nothing is on the CUT layer, the function still returns `{}`. At the end I recompute width and height from the merged extremes, assuming `bounds` defines them as max minus min; that is worth a look. I also need to include `<algorithm>` and `<optional>`. A test should pin the box for layouts mixing lines and arcs, with paths on other layers ignored, and the empty case.